On Linux and macOS, finding the DLL that sits beside a given file works only by listing that folder and taking the first entry whose name matches regardless of case. When the folder cannot be listed, the DLL is reported missing even though it is there under the exact name asked for. When several entries differ only in case, the result is whichever the listing returns first. The exact name should be tried first everywhere, with the case-insensitive search as the fallback, so lookups are reliable and predictable.

Right now `dll_beside` splits by platform. On `_WIN32` it tries `fopen` on folder plus the DLL name and relies on the file system ignoring case. Everywhere else it never tries the name as written. It goes straight to `opendir`/`readdir` and returns the first entry that `strcasecmp` matches. If `opendir` fails, for example because the folder can be searched but not read, the function returns empty even though opening the exact path would work. A folder holding both `foo.dll` and `FOO.dll` gives an arbitrary answer that depends on directory order, not the exact spelling the caller asked for.

I'll make the exact-name `fopen` common to all platforms. Only when it fails will the non-Windows branch open the folder and scan it. I'm keeping the scan rather than dropping it, because Unix file systems that respect case still need it to find a DLL whose on-disk name differs in case. Collecting the result in one `path` variable, and stopping the loop once it is set, leaves a single `closedir` and a single return, instead of the early return inside the loop. An empty folder prefix still lists ".". Tests should cover three cases. An unlistable folder containing the exact name still finds it. With two names that differ only in case, the exact one is returned. A differently cased file alone is still found by the scan.